When Kolrin is installed system-wide, its program folder is read-only, yet the game keeps its settings, options, results and its single-instance lock beside the executable. In such an install nothing saves and the lock cannot be placed. Player data should go to a per-user data folder apart from the program folder, while the help file and the romaji table are still read from the program folder. If no usable place to save exists, the player should be told once, at start-up, which folder it is. The game should still run, write nothing, and not nag again on exit.

Today frmZuvel holds a single m_programDir. filePath() and the InstanceLock build every path from it, so Kolrin.cfg, Kolrin.ini, the results and the InstanceLock all sit in the same folder as Kolrin.hlp and Romaji.tbl. That only works while the program folder is writable. Under a packaged install it is not, so SaveSettings fails and the lock has nowhere to go. The fix is to separate "where the program's files are" from "where the player's data goes", and to carry a flag saying whether that data folder can be written at all.

I'll give the window a Folders value in place of the bare string. It holds program, data and canSave. main builds it with Folders::find from ProgramDir() and the AppDataLocation path with a trailing slash. For that path to come out as ~/.local/share/kolrin, the application name becomes "kolrin" instead of the box title. The desktop file name is set too. The old constructor that takes a QString stays and delegates through Folders::single, so existing callers and the Session helper in the tests keep working. The help and table loaders keep using filePath(). A new dataPath() serves the cfg and ini, and the lock is given m_folders.data. The results file probably moves to dataPath() as well, but that still needs a look in SaveResult and ReloadProgress.

I could have made each save site check writability and report its own error. That would nag the player at every exit and after every game. Instead Form_Load reports once, with a critical box that names the data folder in native separators. SaveSettings then returns early when canSave is false. Order matters here. The lock refusal must still come first, then the missing help, then the missing table. The "nowhere to save" box is only worth showing once nothing else stops the start, and it must come before the name question so the player reads it before typing.

The lock is still tried in the data folder even when that folder is unusable. A lock file already in place should keep a second copy out, even in a folder that takes no new file. So the test has to allow Kolrin.lock to remain there and forbid everything else. A stop during start-up must still leave no Kolrin.cfg in either folder.

For tests I'll add a small helper that builds Folders::choose from facts with the program path, the data path and dataWritable. Then I'll extend refusalsComeInOrder with a data column ("", "apart", "unusable"). Each row checks the right refusal text and title. A second copy with data apart still gets "二重起動です。", because the lock now lives in folders.data and the test's other InstanceLock must use that same folder. The missing-help and missing-table cases keep their messages even when there is nowhere to save, which shows that the save warning never jumps ahead of them.

A separate test plays a full round with an unusable data folder. It checks several things. There is exactly one box, with the exact text and the data path. It comes before any input is asked. The name typed in still takes. After the game ends and the window closes, there is still just that one box. Nothing but the lock is in the data folder, and neither cfg nor dat reached the program folder.